The killed-run test for a streamed install, AStreamedInstallKilledMidTransfer, is flaky. It kills `add` at random moments spread over how long a whole run took. On a loaded machine every one of those moments can land before or after the large file's transfer, and then the final check fails with "no run was killed while a file was being staged". The check is also loose: any non-empty staged file counts, so the small SKILL.md can satisfy it. I want the test to reliably kill at least one run while the large file is only partly written, and to recognise that state precisely.

Today `kill_at_many_moments` runs the command once whole to measure `took`. It then runs a number of rounds, each killed with SIGKILL at a moment drawn uniformly from zero to `took`. A round that finishes on its own shrinks `took`. After each kill, the `look` callback scans the staging directories below the project and below the home's `.vestrel`, and counts every entry whose `file_size` is above zero. The transfer itself is 8 MiB of zeros, sent in chunks with an 8 ms delay between them. Whether any round lands inside the transfer therefore depends on timing and nothing else. Scheduling noise, or a first run that was slow, can spread the moments so that none of them hits the window.

Adding more timed rounds or narrowing the distribution would only lower the odds of a miss; it would not remove them. What I actually want is to kill the process when the state I care about is present. So the process runner gets a predicate to go with `kill_after`. While a predicate is set, `run_process` polls at least every 5 ms, sends SIGKILL as soon as the predicate returns true, and then clears it so the kill happens only once. In the test fixture, `run` passes the predicate through. `kill_at_many_moments` takes an optional `kill_when` and, when one is given, runs one extra round after the timed ones. I could have signalled the moment from the scripted host instead, but the staged file on disk is exactly the condition the assertion is about, so checking it directly is more honest.

The extra round must not disturb the timed bookkeeping. It sets `at` to zero but uses it for nothing; its label reads "killed once its moment came". It is not counted in `killed`, because that counter is probably checked against the timed rounds afterwards and still needs a look. It also does not shrink `took`. Everything else in the round stays the same: `prepare` runs first, and `after_kill` runs if the process was signaled. If the predicate never becomes true, the run simply finishes and is checked like any other.

The staging check gets tighter. A file counts as partly staged only when its size is read without error and falls strictly between 1024 bytes and `slow.zeros`. That rules out the seven-byte SKILL.md and a fully written data file. I turn this check into a function, `partly_staged_now`. `look` then adds its result to the running total, and the predicate tests whether it is greater than zero. Because the predicate sees the file mid-transfer at the instant of the kill, the `look` that follows should count it. A rename or cleanup cannot happen after SIGKILL, so the file should still be there.

I also raise the chunk delay from 8 ms to 30 ms. With 5 ms polling and a scan of the directory tree on each poll, a longer transfer window makes it much less likely that the file goes from empty to complete between two checks. It also gives the timed rounds a better chance of landing inside the transfer. The cost is a slower test, which I accept for a kill test. The predicate runs in the parent while the child writes, so the directory iteration has to tolerate entries that vanish or change. That is why the error code is checked before the size is used.

Both the local and the global `add` calls get the predicate, so each scope gets one round more that is killed as soon as a file is seen mid-transfer. The test should pin down that `partly_staged` is positive on every run, however busy the machine is. It should also keep checking, after each killed round, that status and a rerun (or `jov sync`) bring everything back in step.